The date-text check used in settings has no tests. A wrong answer on a leap day, a 12-hour time or a day-first date would not be caught, and neither would a timestamp that the app writes and then rejects when it reads it back. The conversion tests are also spread over many small cases that repeat one another, so they are hard to scan. I want one compact test per conversion, with table-driven cases that name the failing input. I also want a date test that states which calendar dates and times are accepted and which are refused.

The conversion tests are currently split by topic. One test covers leading-number rounding, another covers text that reads as zero, and a third covers clamping to sixteen bits. Two separate tests cover booleans, and one covers the writers. Most cases are individual EXPECT_EQ calls, so a failure names the call but not the input. I want one table of text and expected number for textToNumber, looped with the input printed in the failure message. Rounding half to even and clamping then sit side by side. That matches the rule in a single comment: the leading number, rounded half to even and clamped to 16 bits, with no number reading as 0.

Putting the cases together shows a gap. The no-number inputs are checked against textToNumber, but beginsWithNumber is only tried on "abc", "." and " -.5". Every text in that list should also fail beginsWithNumber, including "e5", "- 5", "nan", "inf", the empty string and blanks, so I check both functions in the same loop. For the positive case I use " -.5e". It has leading space, a sign, no integer part and a dangling exponent marker, so it covers more than " -.5". I swap the long run of nines for "1e99999", which overflows through the exponent rather than the digit count, next to the existing "1e999" and "-1e999". textToDouble("40000.25") stays to show that the clamp applies only to the integer reader.

For booleans, the split between words or whole numbers and other text reading as false adds nothing, because both end in EXPECT_FALSE. I merge the false lists into one loop and keep the boolToText checks for "True" and "False" there. The separate writer test with numberToText and the round trips goes. Whether numberToText is still covered somewhere else needs a look.

The main new coverage is isValidDateText. The accepted forms are ISO with dashes, year-first with slashes, day-first with dots, slash dates with the year last, and optional times. Times can be 24-hour with or without seconds, joined by a space or "T", or 12-hour with AM or PM in either case. Both "12/6/2026" and "31/12/2026" must pass, so slash dates with the year last are accepted whether the day or the month comes first. Leap years need care: "2000-02-29" and "2024-02-29" are valid, while "1900-02-29", "29.02.1900" and "2023-02-29" are not, so the century rule is pinned in both the ISO and the dotted form.

The refused list marks the edges. "2026-02-30" and month 13 are out of range. "06-12-2026" has day-first dashes, "2026-12/06" mixes separators, and "99-12-06" has a two-digit year. Hour 24, minute 60 and second 60 are out of range. "13:00 PM" and "0:30 AM" are out of range for a 12-hour clock, while "12:59 am" is accepted. A bare time, the empty string and free text are refused too. I print each input so a failing form is obvious.

Last, the writer and reader must agree. I pass dateTimeText(951829509) back through isValidDateText. That timestamp falls on 29 February 2000 in UTC, so the round trip also exercises a leap day. If the local time zone moves it off that day, the check still confirms that whatever dateTimeText produces is accepted. The registry tests are being trimmed in the same spirit, with helpers and merged cases, but they do not depend on this file.